A C-MOVE whose response carries a data set with sequences nested very deep should not be handed to the toolkit's recursive parser unchecked. Nesting up to the decoder's bound should still be read as usual. Anything far deeper should come back as the archive's protocol error, 1009, saying the sequences nest deeper than 128 levels. It should never crash the client.

The C-FIND path is moving to read responses PDV by PDV in Exchange::Receive and decode them through received.h. A command or data set that cannot be read then becomes a protocol error through ThrowProtocolError. Exchange covers C-MOVE as well, so a move response's data set should get the same bounded decoding. Nothing in the move tests pins that down yet. I need a test in the MoveFromArchive suite that drives the test archive with --nest-depth.

I use two depths. At 128, which is exactly the bound, Move of kStudy2 to DEST must return with status 0xB000. At 100000 it must throw Error number 1009, and the description must contain "nest deeper than 128 levels". A loop over both depths with try/catch keeps it to one test. Each branch asserts the depth it expects, so an unexpected success or an unexpected throw fails. The Archive helper probably still needs a look to confirm it accepts --nest-depth together with --demo for C-MOVE responses.